The personal analysis window shows a student's scores per test but not where the student stands in the class. Teachers want to see the student's class rank on the total for each test shown. That would show whether the student is rising or falling among classmates, not just how the raw scores move.

The file I am changing is the test for the personal analysis window. Today it steps with BN_Next to student 002 and checks only that the number reads 002 and the grid has 4 rows, since that student has no row in test d. The window is gaining a second chart view named RankChart beside the score chart. It plots the total's class rank per test as a line, with x as the test's row position in the grid and y as the rank. A test the student has no rank in gets no point, so the line has gaps instead of invented values. The test should fix exactly that. For student 002, its first series must be a QLineSeries with points (0, 2) and (1, 2): second place in a and b, and nothing for d.

Checking the points of the series catches errors a widget-existence check would miss. Those include off-by-one x positions from the grid's header row, and a point added for a test the student did not sit. The test needs the QLineSeries header. In the window, ranks are cached per test in m_ranks and cleared in load(). That keeps paging between students from re-reading each test. Whether the cache stays correct when the type filters change is probably worth a look, because it is keyed by test number, not by the tests currently shown.